When a check meets a mailbox holding more messages than it handles in one run, it should ask the server about the messages it will handle and no others. It should not ask for the sizes and UIDs of the whole folder, over IMAP4 or over POP3. A very large mailbox should cost a check no more than the messages it handles. The rest should still be left for the next run.

The existing Dovecot test fills the mailbox past a thousand messages. It checks that an IMAP run handles 1000 and leaves 10, and that a POP3 run then takes those 10. It says nothing about what the client asks the server along the way. The mailbox classes are changing so that, over IMAP, the count comes from SELECT and the sizes and UIDs are asked for the first maxMessages messages only. POP3 should likewise ask LIST and UIDL message by message rather than in one bare LIST or UIDL over the whole mailbox. I want the test to hold both protocols to that, by reading the session trace through data->traceText().

For IMAP, I expect the trace to contain " FETCH 1:1000 (UID RFC822.SIZE)". It should not contain ":1010" or " SEARCH ALL", either of which would mean the whole folder was asked for. For POP3, I refill the mailbox with another 1000 messages so that it again holds more than a check handles. I delete tracepop.log so that the trace holds only the POP3 session. I expect 1000 handled and 10 left, with "LIST 1000" and "UIDL 1000" present, and with neither "LIST 1001" nor a bare LIST or UIDL. A final run must still take the last 10 and empty the mailbox. That pins down that limiting the queries never loses messages, and that the next run finds them.